Today a voice has two renderers: a one-sample-at-a-time path and a run-at-a-time path. The two must agree bit for bit, and keeping both alive in the engine is a burden. The voice should have a single arithmetic that only runs express. The pool's single-sample call should become a run of one through that arithmetic. Tests and benchmarks should still be able to step a voice one sample at a time and check that runs match it.

In the pool, renderSample currently calls each sounding voice's own argument-less renderSample, then adds outLeft and outRight. That path is a separate renderer, kept alongside the run path that render() drives through mixFilterOutputs and filterStages. So I am changing Voice::renderSample to render one sample as a run of one. It needs the same scratch the runs use, so the pool will pass its runBuffers and filterStages[0]. The voice allocates nothing after construction, so it cannot create those buffers itself. Slot 0 should be free here, because the single-sample call is not inside a batch. That still needs a look. A comment in render() calls the single-sample path the reference for the order of returned voices. I will reword it to describe a sample-at-a-time walk instead.

Tests that call v.renderSample() with no arguments need a helper that keeps static buffers and a static stage. The equivalence test will compare the pool's runs with the tests' one-sample form rather than with pool.renderSample. That is because the pool's call becomes a run itself and would only be compared with itself. The test must pin down identical bytes and identical lists across random scripts with steals and kills, and that finished voices come back in the same order.